Calibration has a fused path that removes hot pixels and applies the flat field in one pass, through banded streaming logic with deferred patches and lagged scaling. It is hard to verify and duplicates the separate stages. It should go, so both steps run in turn.

Today, when hot-pixel removal is on, the vignetting map is ready and stars are aligned, OutputProducer::calibrate takes a special branch. It calls stages.removeHotPixelsAndCorrectVignetting, which goes to veltone::removeHotPixelsAndFlatten with the gains sized to the image. That combined pass needs the BandPass machinery in the hot-pixel code, with its kPatchLag, kScaleLag and kQuietRows rules for when a band may patch or scale rows. Its correctness depends on subtle reasoning about which rows each patch reads and writes. The separate removeHotPixels and correctVignetting stages already give the same result, so the fused path only saves a pass over the pixels.

I will remove the lambda from addCalibrationStages, the member and its comment from RunStages, and the fused branch in calibrate. The vignetting condition becomes inline again. I will also drop removeHotPixelsAndFlatten and BandPass. The hot-pixel test still needs to pin down that removeHotPixels matches the row-order result and count for several thread counts. The flat-field comparisons and the mismatched-map case go. I should grep for any other callers.